The check in parenthesis_is_allowed that decides whether a schema-qualified call names the server's own schema is one long, hard-to-read condition that repeats the same token lookup three times. It should read cleanly, and what it allows must not change.

Right now, when the token before a function name is a dot, parenthesis_is_allowed builds server_schema from a single expression. It checks that index is at least 2, then indexes tokens[index - 2] three times: twice for its kind (word or quoted_word) and once to compare its text with "pg_catalog". The result is correct but crowded. It is probably also past the line length the project keeps, since the long SQL and C++ lines elsewhere are being wrapped at the same time.

I plan to take that token once, as a pointer that is null when index is below 2. The condition then tests the pointer before reading its kind and text, so the bounds guard works as it did. I prefer this to wrapping the old expression, which would leave the repeated lookups in place. Nothing else depends on this shape. Existing tests should still pass unchanged: pg_catalog with a listed function is allowed, any other schema asks, and a dot at index 1 does not read out of range.